The test sources put lambda braces inconsistently. Some lambdas open their body on the line after the parameter list, and bodies are indented to sit under the opening parenthesis of the call they are passed into. The aim is one lambda style across the editor tests, so reformatting stops producing noise and the bodies read at normal block depth.

In this layout-switch test, the `drawnAlone` lambda puts its opening brace on its own line. The lambda passed to `Window alone` does the same, and its body is pushed far right to line up with the constructor's parenthesis. The behaviour is fine: it sets the layout and the window width through `setEXTRAState` and then returns `alone.paint()`. Only the formatting is off, and it doesn't match the brace-on-same-line style I want everywhere. The other editor test files have the same pattern, so I'm reformatting them too, including the blank-line cleanup and the split-up initializer lists. Doing this by hand in one file would just drift again.

I'm moving each opening brace onto the lambda's own line and indenting the bodies one level from the enclosing statement. The captures, arguments and call order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.